Today only the window host can work out which pixels changed between two frames. The diffing and the block type live inside the window's scaling code, and the window keeps its own pair of frame buffers and its own swap logic. The web page host also shows frames, and it should get the same benefit: a page at rest costs nothing to present, and a moving band costs only its own rows. That means the change tracking should be shared by every host that presents frames, not tied to the window. The window's behaviour and its scaling tests should stay as they are.

Right now the window scaling code owns everything about changes. It defines the Block used for rectangles, with a lowercase empty(). It also defines ChangedBlocks. That function compares each row with memcmp and, for a changed row, trims the unchanged pixels from the left and right. It merges consecutive changed rows into one block as wide as their widest row. When there are more than kMaxChangedBlocks runs, it collapses them into one block around all of them. WindowHost::Present keeps pixels_ and shown_, resets both when the size changes, and calls ChangedBlocks unless redraw_ is set. It swaps the two buffers afterwards. PresentRenderer also hand-rolls the bounding box of the changed blocks before updating the texture.

None of that is specific to a window. The web host would need the exact same double buffer, diff and bounding box. Copying it would give two diverging implementations. So I'm moving the Block struct, a function that computes the box around a set of blocks, and ChangedBlocks into a shared host namespace. I'll also add a small class that owns the next frame and the shown frame and reports what differs. Block becomes host::Block with Empty(), and ChangedBlocks takes max_blocks as a parameter instead of reading the window's constant. Each host can then pick its own limit, since the cost of a block depends on who receives it.

I could have left Block in the window code and had the web host include the window header. That would drag window scaling into a host that never scales this way, and the buffer ownership would still be duplicated in each Present. Putting the buffers behind the class removes the swap, the buffer resets on a new size and the whole-picture special case from WindowHost. Present now asks whether the size differs from the picture's Width and Height, renders into Next, and calls Invalidate when redraw_ or a new size forces a whole redraw. It then takes at most kMaxChangedBlocks. PresentRenderer reads Shown(), which after Take is the frame just rendered, where before it read pixels_ before the swap.

The edge cases carry over with the move. Identical frames must still give no blocks, so Present returns early and costs nothing. A new size or an invalidation must give the whole picture. With more runs than the limit, the result must still be one block around all of them. The bounding-box function should return an empty block for no input. The texture path only calls it when changed is non-empty, because of the early return.

PictureScaler::DestBlock and Scale keep their logic but now take host::Block. Their callers in the surface path need the new type, and anything else that used the old Block or ChangedBlocks probably needs a look as well.

In the window scale test, the ChangedBlocks case no longer belongs here, because the function isn't in this file any more. Its cases should move to a test of the shared code: single-pixel corners, a row with two changes, merged runs sized by their widest row, and ten alternating rows collapsing into one block. I'm removing that case and the `<utility>` include it needed. The scaling test stays and just uses host::Block and Empty(). It still pins down that DestBlock of the whole source is the whole destination. It also checks that scaling only a changed block's destination matches a full rescale.